When a scheduled slot's minute arrives while the window is busy, the slot misbehaves. The window counts as busy when a message box is open, when "Clean db" is running, or when a job is under way. The slot either starts a Compile underneath the box or is silently lost. It should instead run once, as soon as the window is free. If it starts late, a console line should say when it was due and why it is late.

Today `SchedulerState` only remembers `lastRunMinute` for each slot, so that a slot runs once within its minute. A box's own message loop keeps delivering Timer1 ticks while the handler waits. When a slot's minute passes under the box, the tick either starts a job inside the box or skips the slot, and once the minute is over nothing remembers it was due. Widening the minute match would not help, because the box can stay open for many minutes. So I hold each slot explicitly. `heldMinute` per slot, with -1 meaning not held, records which minute the slot was due. A single `heldBecause` string carries the reason for the console line. I initialise `heldMinute` to -1 in the constructor next to `lastRunMinute`.

Timer1_Timer has to set a hold when the window is busy. At the first free tick it runs every held slot together in one job and prints the late line. A held slot that was unticked meanwhile must not run. The slot must still count as run for its minute, so it runs no second time, and it must run normally again the next day. Tests should pin down a box closed within the minute versus minutes later, several held slots sharing one job, and the real QtHost box case.